Importing an observed spectrum can hang on a pathological file. A single line of millions of digits or blanks is taken apart with no progress report, so a cancel has to wait until the whole line is read. Number parsing also copies every mantissa digit, however many there are. Such texts should still read to the exactly rounded value, including ties decided far down the text, and long lines should keep reporting so reading can stop promptly. Number fields should also accept either the system decimal separator or a point, but never a mix of the two.

Today `tryParseBoxReal` walks the text one character at a time. It skips blanks in a plain loop, then appends every mantissa digit to a `std::string mantissa` until it meets something that is neither a digit nor the first separator. The exponent digits are read in a similar loop. None of these loops can report progress, so a caller reading a huge line has no point at which to notice a cancel. The digit string also grows with the text, which probably means more copying than a million-digit line deserves.

I want one scanning primitive that does the walking and calls a tick every `kTickCharacters` characters. `scanForward` finds the first position at or after a start that matches a predicate, or returns the text's size. `scanBackward` finds the last match no lower than a bound, or returns npos. The parser then records `mantissaStart`, the separator position and `mantissaEnd` as indices and never copies digits. The blank-and-sign prefix moves into a helper built on the same scan, so the either-point parser can share it. The importer's `trim` can use both scans in place of its `remove_prefix`/`remove_suffix` loops.

Exactness needs care once digits are not collected. Every halfway point between neighbouring extended values has fewer significant digits than `kKeptDigits` (20000). Past that many, a digit can only tell whether the value lies above the kept ones. So I keep that many and note whether any non-zero digit follows. This is better than truncating, which would break ties. It is also better than a fixed buffer, which would change results for long inputs. The cases I care about: 1 + 2^-64 written exactly must round to even 1, and stay 1 with 40000 zeros appended. A single 1 just after the tie, or 40000 zeros later, must push it to `nextafter(1, 2)`. A million leading zeros, a million zeros after the point balanced by an exponent, and an exponent that is a million zeros must all read correctly. The exponent still has to stay under `kExponentCap`.

Either-point parsing accepts the given separator or '.', but only one of them, and only one occurrence. With ',' as separator, "0.1" and "0,1" both give 0.1, and ",5" and "." parse. "1,5.3", "1.5,3", "1.000,5" and "1,000.5" fail, because there is no digit grouping. When the separator is itself '.', "0,1" must fail. A separator like ';' still works, and the point stays valid alongside it. The throwing variant reports `UserError` with the whole text quoted, followed by は浮動小数点数ではありません, matching the existing real-parse failure.

The tests should pin down behaviour, not the mechanism. A text of three tick blocks of zeros ticks at least three times, and "12.5" never ticks. A tick that throws escapes from both `tryParseBoxReal` and the either-point parser, even when the text starts with a blank, so skipping blanks must tick as well. For the scans I place 'y' at index 5 and at `kTickCharacters + 10`. A forward scan from 6 should find the later one after exactly one tick. From just past it, the scan should return the size. Backward scans should return the last match or npos. A scan over only the first block should find index 5. Empty texts should give 0 and npos.

Beyond this file, the tick has to be passed through the importer's line cutting, trimming and field parsing so that its progress reports keep coming during huge lines. Those callers still need to be checked to make sure each one forwards the tick.